The configuration source, and a few neighbouring files, no longer match the project's formatting style. Several lines run past the configured column limit, for example the string `Encode` overload, the error returns in `Validate`, `ParseConfig` and `ReadConfigFile`, and the lambda in `StartTask`. The `Schema` field tables are aligned inconsistently from one record to the next. Running the formatter over these files should produce no changes, so that later edits show only real changes in review. Behaviour and every user-visible message must stay exactly as they are.

Nothing here is a logic bug. It is drift from the formatter's output. The long lines pack too much onto one line. The one-line string `Encode` overload is one. The `missing key` error in `Validate` is another, as is the `invalid JSON at offset` error in `ParseConfig`. The `[ERROR][config][LoadConfig]` returns in `ReadConfigFile` are the rest. The `Schema` specializations for `HeartbeatConfig`, `TransferConfig`, `IntervalConfig`, `LogConfig`, `ResenderConfig` and `GlobalConfig` each use their own layout. Some pack two fields per line with uneven padding. Others break after `std::tuple{` with a plain indent. The `Record` concept's requires-expression sits on one line, and the formatter wants it as a braced block.

I won't restyle by hand. I'll run the project's formatter with its existing configuration and accept its output. Hand-tuning the tables to look nicer would drift again the next time someone formats the file. Per-block formatter-off markers would also be the wrong tool here. Nothing in these tables needs a special layout, and once the style is consistent, field lists are easy to scan anyway.

The risk in a pure reflow is any change to what the code does. String literals must come out byte-identical. The formatter breaks around them and never splits them. The wording of "use -c to specify configuration file", the "is not existent. maybe you need `mv cfg.example.json cfg.json`" text and the "missing key \"%s\": the record is required" format stays the same. So do the `Join` argument order, the `kMaskedSecret` masking branch inside the `Encode` lambda, and the `kRecords` list with its ten entries. Only whitespace in the `kRecords` initializer changes. I'll also check that each `Field` keeps its key, member pointer and `secret` flag. The `token` entry in `TransferConfig` must keep `true`. The tuples must keep their field order.

The same pass covers neighbouring sources with the same problem. One is the `StartTask` lambda in the agent class. Another is the `rfind('/')` line in the log writer, which becomes a two-line `if` without braces. That is the formatter's choice, and it does not change control flow. Any other files the formatter touches should get the same treatment in this one change, so that formatting is clean across the board.

Compiled output should be unchanged, since only whitespace and line breaks move. The concept rewrite is the one spot that looks more than cosmetic. Splitting the requires-body across lines is still the same expression, so what `Record` accepts stays the same.

For tests, I want coverage that would catch a message or behaviour changing by accident. The config parsing tests cover case-insensitive keys, `Plugin` versus `plugin`, nulls, nested lists and rejected types. The startup tests match stderr text such as the `-c` usage message, the "is not existent" line and `missing key "heartbeat"`. They should pass untouched, and a rerun of the formatter should leave the tree clean.